Saving a claim overwrites the claim file without any check. If another person or another copy of the program has saved that file since we opened it, their save is lost without warning. Save should notice this and ask before overwriting the other save.

At present DocumentCommands loads, saves and replaces the document, and it asks its questions through UserDialogs. Nothing records what the claim file contained at the last open or save, so Save cannot tell whether the file has changed on disk since then. I plan to give DocumentCommands a ClaimFileVersions that records the file's state at each open and each successful save. Before Save writes, it compares that record with the file as it is now. If they differ, it asks through UserDialogs whether to overwrite. Keeping this inside DocumentCommands, and not in the form or the canvas, fits the overview comment, which says the canvas holds no values and DocumentCommands owns the file lifecycle. I update that comment to match.

There are edge cases. Save As to a new path, and New, should reset the record. A Save that is refused should leave the record unchanged. A file deleted since the open probably counts as a change. A test should pin down three things. A save by someone else between our open and our Save must trigger the question. Answering no must leave their file untouched. Our own consecutive saves must not trigger the question.